The test suites in our gtest files use inconsistent names: some, like LogEntry, LogEntryCut, UIDGenerator, HostileFile or Definitions, have no suffix, which makes them hard to tell apart from the production classes they exercise and does not match the usual gtest naming style. Every suite name, fixture and parameterized fixture should end in "Test". Test bodies and behaviour must stay exactly as they are, so that filtering and reports read uniformly across the project.

In this file the plain suites are named LogEntry, which is also the stem of the class under test, CLogEntry. The parameterized fixture is LogEntryCut, a class deriving from TestWithParam<CutCase>. It is used by TEST_P and by INSTANTIATE_TEST_SUITE_P with the prefix Fields. Nothing in the name says this is a test suite. The sibling test files show the same gap: UIDGenerator and UIDLimit, HostileFile, ForeignRegistryRoot, LockFiles, Definitions and DefinitionTargets. So this is a project-wide naming sweep, not a fix to how this file behaves.

I rename LogEntry to LogEntryTest and LogEntryCut to LogEntryCutTest. The only alternative would be to keep these names and just document a convention, but then the convention is never applied. The test names, the Sample helper, the CutCase values and every assertion stay untouched. That matters because things like the 224-byte data size and the cut lengths are the real checks here. The parameterized case needs care. The fixture class name, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all change together, or the file fails to compile. The Fields instantiation prefix can stay as it is.

Full test IDs change, for example from LogEntry.TextFormsPadAndSeparate to LogEntryTest.TextFormsPadAndSeparate. So any CI filter, skip list or script that matches the old suite names probably needs a look. Nothing new needs testing. I just confirm that the build still compiles and that the same number of tests runs and passes under the new names, including all five CutCase instances.